Several test files each carry their own private copy of a helper that reads a whole file into a string. Some also have small helpers for writing a file. The copies are identical or nearly so, and each one has to be kept in step by hand. I want one shared way for tests to read a file's exact bytes, and to write them, that every test file uses. The tests should still compare byte-for-byte, including NUL bytes and trailing newlines. A change to how tests read files should then only need to be made once.

This startup test file, like several others, defines its own `read_all` in an anonymous namespace. It opens the path as a binary `std::ifstream` and collects everything through a pair of `std::istreambuf_iterator<char>`. Here it reads `profile.json`, the `orvekchat.db` header bytes, the `logs/diagnostic.txt` lines and the child process log. The profile directory tests and the bad-profile process tests carry the same function word for word. The wipe and rename tests add a `write_all`, and the staging cleanup tests add a `make_file` that also creates parent directories first. Nothing is wrong with any single copy. The problem is the repetition: five files, one helper.

I'll put the read and write helpers in a shared header beside the existing `child_process.hpp` and `temp_dir.hpp` support headers. Each test file then includes it instead of defining its own. A common test base class is the other option the code suggests, but most of these are plain `TEST`s, not fixtures, and a free function in the `test` namespace fits how `TempDir` and `ChildProcess` are already reached. This file sits inside `orvek::test`, so it can call `read_file` unqualified. The files in `orvek` call `test::read_file` and `test::write_file`.

The shared versions have to keep the exact semantics the assertions depend on, or these tests will pass or fail for the wrong reasons. Reading must stay binary and unfiltered. One check here takes the first 16 bytes of the database and compares them against a literal containing an embedded NUL. The wipe tests expect strings of `'\0'`, and `profile.json` is compared with its trailing newline. On a missing file the old helper simply yields an empty string. I'll keep that rather than throwing, because `JunkDatabaseWithoutKeyFile...` reads a log the child may or may not have filled. On the write side, `make_file` created the parent directories. If `write_file` replaces it, it must do the same: the staging tests write into `outside/` and `restore-1234/` under a fresh temp root. Doing that for every write is harmless for the wipe tests, whose parents already exist.

Once the copies go, `<iterator>` is no longer needed in these files, and in some `<fstream>` goes as well. In this file I'll drop `<iterator>` but leave `<fstream>` until I check whether anything else here still uses a stream. Every call site changes mechanically: six in the startup test, two in the process test, three in the directory test, and the wipe and staging tests for both reading and writing. I still need to check whether any other test file keeps its own copy, and that the new header is reachable from every test target's include path.

No new test is needed for the helpers themselves. The existing assertions already pin them down: exact `profile.json` content, a database header that must not equal `"SQLite format 3\0"`, zeroed witness files of sizes 0, 1, 8192 and 20000, and the exact one-line error messages. If those tests compile and pass unchanged against the shared helpers, the behaviour is preserved.